Today a turn deeper than the default search depth gets no time plan of its own. A depth limit only stops iteration, with no plan for how long a deep search may run. A deep build should also be able to search as deep as the manager's clock allows when INFO max_depth is absent. The goal is strong play within time without losing on time.

Right now prepare_turn sets DepthLimit through search_depth_for, and an absent or non-positive max_depth always gives DefaultSearchDepth. A turn asking for more depth has no budget, and a build meant to play deep has no way to say "deepen by default". I plan to let search_depth_for return MaxSearchDepth when DeepByDefault is set. Whenever DepthLimit exceeds DefaultSearchDepth, prepare_turn will compute DeepTurnBudget from planDeepTurn. The planning lives in time_plan.cpp, not here. That is why the file-local lessSafetyMargin moves out to be shared; it is probably used by the default turn clock too, which is worth checking.

planDeepTurn needs the manager's clock, so I'm adding turn_clock. It gathers info_time_given, the turn and match timeouts, time left and a stone count from board. The count lets the plan scale with game phase. info_time_given separates "no time INFO at all" from the defaults, so the protocol parser and both test reset helpers must set it. A test should pin down that with DepthLimit 6 the turn goes one ply per iteration to six complete iterations, and that it answers the last iteration's best move.